When the registry writes a user hive and has to create its folders, the folder code can change the mode of things it did not make. If something already sits where a folder should be, such as a plain file or a link to a file, that thing gets the hive's folder mode and the code carries on as if it were a folder. Taking the hive lock also follows a link at the lock file's name, so it can create or hold some other file.

Folder creation should give the hive's mode only to folders it makes itself. Existing folders, and links to folders, should stay as they are and still be usable. A part of the path that is not a folder should fail the write with a "not a directory" error. A link in place of the lock file should make locking fail without creating the link's target.

Today MakeFolders builds the path one part at a time. For each part it asks std::filesystem::is_directory, which follows links, and skips the part if it is a folder. Otherwise it calls mkdir, accepts EEXIST, and then calls chmod on the path. So a regular file, or a link to a file, at a folder's name fails mkdir with EEXIST and then gets chmod. Through a link, that chmod lands on the link's target. The loop then goes on, and the error only shows up later, somewhere else. Even when mkdir succeeds, the path is looked up again by name for chmod, so whatever sits at that name by then is what gets changed. HiveLock::Acquire has the same problem: it opens the lock path with O_CREAT and follows links.

Checking the type by path more carefully would still leave a gap between the check and the chmod. So I am walking the path with descriptors instead. I start from "/" or "." and skip empty and "." parts. For each part I call mkdirat relative to the parent descriptor, then openat it with O_DIRECTORY. When this call made the folder, I add O_NOFOLLOW and set the mode with fchmod on that descriptor. An existing non-folder then fails with ENOTDIR, and an existing link to a folder still opens normally. Handing the child descriptor to the parent needs a way to take the fd out of Descriptor without closing it, so I am adding Release. The lock open gets O_NOFOLLOW.

A test should cover each case:
- with nothing there, both new folders get 0700 under a tight umask;
- an existing folder keeps its mode;
- a link to a folder is used, and its target keeps its mode;
- a link to a file at the folder's name fails with one "Not a directory" notice, and the file's mode is unchanged;
- a plain file at that name fails the same way;
- a lock-file link fails with "could not lock" and creates nothing at its target.

How these notices are worded probably needs a check in the registry's error path.